The register link's routine for handling a finished packet takes a timestamp it never uses and explicitly throws away. This misleads readers into thinking packet handling is time-dependent. The signature should say what the routine actually needs, with behaviour unchanged.

In RegisterLink, receiveByte collects bytes into packet_. When a byte below 32 arrives, it clears inPacket_ and calls packetComplete(now). packetComplete opens with (void)now to silence the unused-parameter warning, then works only with packet_, expected_, lastSequence_ and lastPayload_ through checkBlock. Time plays no part there. Timing that does matter probably lives in pcEnded and sendBlock, which take now. I could keep the parameter "for later", but a dead argument with a cast to void is just noise. So I'll drop it from the declaration in the header and from the definition, and update the one call site in receiveByte.

Nothing observable should change. Existing session tests in the engine suite, which drive link_->receive with a time of 0, should still pass as they are. No new test is needed to pin this down beyond confirming that compiling and the current packet round-trips stay green.